The test expectations cover the keyboard's texts, limits and key layout, but two things the learner must get are missing. The first is what the AltGr layer types, such as @ on Q, € on E, braces, brackets, backslash, tilde and pipe. The second is how characters are spoken to screen reader users: names like "Leerzeichen" and "großes F", the accented é with its dead key, and the next-character and wrong-character announcements. Without independent expected values, a wrong AltGr entry or a badly worded announcement can pass the tests by agreeing with the program's own tables.

The expected-values header already lists, without consulting the program's tables, the design texts, the limits and the main window's keyboard: key-string characters, each finger's keys and each key's place. The program is now gaining AltGr as a third layer, with `mitAltGr` on `Tastendaten`, dead-key accents in `Totakzente`, and `Fingerfuehrung::sprechname` and `hand` for spoken finger names. Nothing independent pins these down yet. I add an `AltGr` string of pairs: the key's character in a key string, then what AltGr types. That keeps the same compact key-string notation as the rest of the header, so the desktop test, which reads these values exported by tests/desktop, can probably consume it the same way. Keys without a third character simply do not appear in it.

For speech I write the sentences out literally rather than compose them from parts. Composing them would repeat the program's logic and let it agree with itself. A `Sprechform` enum covers the four forms the accessibility requirements quote: plain name, keystroke, next character and wrong character. A `Gesprochen` entry holds the form, the character, the wrongly typed character (only for the alert) and the expected text. Two spellings are deliberate. "´" becomes "Akut" because a synthesizer stays silent on it, and a comma replaces the colon, which a screen reader at default punctuation reads as "Doppelpunkt".

The cases are chosen to touch the edges. Space is named "Leerzeichen", and it is also the correct character in the wrong-character alert. Capital F brings in Shift and the hand: "mit rechter Umschalttaste", because F is a left-hand key. é is the dead-key sequence in two forms, with fingers named in lowercase inside the sentence. The header comment is widened to mention AltGr and speech. The tests should compare each program string to these texts exactly.